In the recordings screen, the "Finishing… N%" text a row shows while its recording is being merged is built in two separate places. One is the periodic progress refresh and the other is cell configuration. If anyone changes the wording or rounding in one place, the rows can disagree. Separately, the simple one-button alert helper takes its button style as a plain integer, so callers cast the style enum in and the helper casts it back. Please make the progress wording come from a single place and have the alert helper take the style type directly, with no visible change in behaviour.

Two things in RecordingsViewController bother me. First, refreshMergeProgress walks every row and, for rows where mergeProgressForRow returns a value and a cell is currently on screen, sets the detail label to "Finishing… %1%" with the progress times 100 cast to int. The same expression appears again in tableViewCellForRowAtIndexPath, in the branch that marks a still-merging cell as unselectable with no accessory. The two copies match today only because nobody has touched one without the other. Second, showSimpleAlert is declared with an int actionStyle. It casts that to AlertActionStyle when it builds the "OK" action, and both callers, the rename error path and the camera-roll result path, cast AlertActionStyle::Default or ::Cancel to int on the way in.

For the text, I'll add a small file-local helper next to withName that takes the float progress and returns the formatted string. Both sites call it. I'm keeping it as a free function in the anonymous helper area and not a member, because it needs no state and nothing outside this file should format merge progress. The truncating static_cast<int> stays exactly as it is, so 0.999 still reads 99%, and any rounding change would be a separate decision. The ellipsis character and the percent sign carry over verbatim.

For the alert, the obvious fix is to change the parameter type to AlertActionStyle in both the header and the definition, then drop the casts at both call sites. I could instead keep the int and add an overload, but that keeps the untyped entry point alive and invites more casts. With the real type, passing some arbitrary integer no longer compiles. The header currently doesn't name AlertActionStyle in that declaration, so it needs to include AlertController.h to see the enum. I'll add that include and a one-line comment on the declaration saying it shows a single "OK" action of the given style with the blur. Other callers of showSimpleAlert elsewhere in the project, if any, probably pass an int and would stop compiling. I still need to check that, though the compiler will surface any such caller.

On edge cases, the refresh path still calls cellForRowAtIndexPath twice, once as the guard and once to get the label. That's unchanged and harmless, since a cell that isn't visible is skipped. A progress of exactly 1.0 would read 100%. Whether a row ever shows that before the merge ends is up to the merge engine, not this code. The optional is dereferenced only after the existing check in both places, so passing *progress into the helper is as safe as before.

A test should pin the formatted string for a few values, such as 0, 0.5 and a value just under 1, to lock the truncation. It should also check that a freshly configured merging cell and a refreshed one show identical text for the same progress. For the alerts, it's enough to check that the rename failure shows an "OK" action with the default style and the camera-roll result uses the cancel style.